Checking whether the AVX2 code forms are enabled costs an out-of-line call and a static-initialisation guard on every query, and it sits on hot drawing paths. The check should be a plain relaxed atomic load that callers can inline, with unchanged enable and disable behaviour.

Today `Avx2FormsOn` is defined in this file. It calls `Avx2Switch()`, which returns a function-local static `std::atomic<bool>` seeded from `CpuHasAvx2()`. Every query therefore goes through a non-inline call and the thread-safe local-static guard before the relaxed load. I plan to move the flag to a namespace-scope `std::atomic<bool>` in `Fw::detail` that is still initialised from `CpuHasAvx2()`. The header can then declare it `extern` and probably define `Avx2FormsOn` inline as a relaxed load, and `<atomic>` has to be included there. `AllowAvx2Forms` keeps storing `allowed && CpuHasAvx2()`.

The catch is the initialisation order. The flag is now dynamically initialised, so code in another translation unit that runs during static initialisation may read it before it is set. It would see the zero value, which is false and falls back to the non-AVX2 forms, so I need to check that no static initialiser relies on it. Tests should pin down three things. First, `Avx2FormsOn` equals `CpuHasAvx2()` by default. Second, `AllowAvx2Forms(false)` turns it off. Third, `AllowAvx2Forms(true)` restores the CPU's answer and never reports true on hardware without AVX2.